Today the device view shows each SIM's name, today's calls and minutes against the caps, and its state. It does not show how the SIM has done overall: no total calls, no answered share, no average talk time of an answered call, and no count of locks. Also, when a SIM rests after a lock, an operator cannot end the rest from the screen and has to wait for it to run out. I want those four figures added to each phone's row, and a right-click option on a resting SIM's row that lifts the lock at once, recorded where the locks are kept.

Right now CFormDev::ShowSimFigures fills three SIM columns for each row: ColSim, ColToday and ColSimState. A row with no IMSI gets those three cells blanked. There is no context menu on the view. The guard already tracks SimUse records with a RestUntil time, and it can also lift a lock through Sims->Lift with the current local seconds. The screen simply never offers that. The figures themselves (calls, ASR, ACD, locks) can come from a shared helper, FiguresOf with AsrText and AcdText, which probably also feeds the report's "SIM卡" sheet. That way the view and the report format numbers the same way and I don't duplicate the arithmetic here.

I'll append four columns after ColSimState, so the existing column indices don't move: 呼叫, 接通率, 平均通话 and 锁定. A SIM with an IMSI but no SimUse yet still needs a zeroed figure set, so I'll build an empty SimUse carrying just the IMSI rather than leaving the cells blank. Rows without an IMSI get all seven cells blanked. For the menu, I'll have ContextMenu(row) return a caller-owned QMenu with one action, "解除锁定". It is enabled only when the row's SIM has a use whose RestUntil is later than now. The action calls LiftLock(row), which refreshes the figures after a successful lift. LiftLock returns false when Sims or Time is missing, when the row is out of range, when the IMSI is empty, or when Lift refuses. Both functions guard the row against min(RowCount, kSlotCount) before they index doc_.Ports. Exposing these as public methods keeps them testable without synthesising right-click events. contextMenuEvent then just maps the click to a row and execs the menu. The menu stays available while a job runs, because lifting a lock is exactly what an operator wants mid-job.

The header comment and the enum need updating, and the test file needs QAction, QMenu and <memory>.

I'm extending the existing device-view test, so it also lifts a lock by hand, and I'm renaming it to match. It should pin the four figure cells for both phones: row 0 as "2", "100.0%", "150 秒", "0", and row 1 as "1", "0.0%", "-", "1". Row 0's menu should have exactly one action with that text, and it should be disabled. Row 1's action should be enabled. Triggering it should call guard.NoteLift with row 1's IMSI, and afterwards Hold should report None, the state cell should be empty, and a fresh menu for row 1 should be disabled again.